The WAV asset tests check that each embedded sound's header is fmt then data in the right format, but nothing confirms the file obeys RIFF's own chunk layout. An odd-sized chunk missing its pad byte, or a RIFF length that doesn't match, would slip past. Such files can break stricter decoders.

The existing header test checks the shape of the header: fmt, then data, in the format expected for each kind. It does not check that the bytes hang together as RIFF defines them. That rule is separate. From offset 12 the file is a run of chunks. Each chunk is an 8-byte header, then its declared size in bytes, then one pad byte if that size is odd. The run has to end exactly at the RIFF length plus 8, and that must also equal the record's size. A data chunk with an odd length and no pad byte would pass the header test and still be malformed. I want a separate test that walks the chunks rather than folding this into the header test, so a failure names which rule broke.

For each record in wavs I first require at least 12 bytes. I read the RIFF length with le32 and widen it to 64 bits before adding 8, so the sum cannot wrap. Then I walk the chunks while a full header still fits, stepping past each chunk's size and its pad byte and counting chunks. The walk must land exactly on the end. I also pin the count at two, which agrees with the header test's fmt-then-data shape.